The LV2 transport reader trusts the sizes inside the position objects a host or patchbay sends. The outer event loop stays within the sequence, but the property lookup inside each position object does not. A property whose size runs past its object's end, or whose padded size wraps a 32-bit step, can make it read beyond the object or stop advancing. Extreme bar or tempo values can also put infinite or NaN positions into the play head. Every atom read should stay within its container, malformed input should be skipped quietly, and the reported position should always be finite.

Today `read` takes the sequence and steps through its events itself. It checks each event header and body against the end the sequence's own size gives. For each object or blank body at least as large as `LV2_Atom_Object_Body` whose otype is `urids.position`, it calls `readPosition`. `readPosition` then uses `lv2_atom_object_get`, which walks properties with LV2's iterator. That iterator bounds the walk only by the object's size and steps by the padded value size in 32-bit arithmetic. A property whose value claims more than is left in the object is read anyway. A size close to the 32-bit limit can pad to a step that wraps, so the walk does not move forward. The event loop's care stops at the object boundary, and that gap is the problem.

I could add a bounds check around `lv2_atom_object_get`, but it is variadic and walks internally, so there is no place to put one. Instead I'll gather the bounded walking in a helper shared by readers of host atoms, `BoundedAtomWalk`. It will have `forEachEvent` over a sequence, `isWellFormedObject` for the type and minimum-size test, and `forEachProperty`, which stops at the first property header or value that doesn't fit in what remains of the object. `read` keeps its guard on `canRead`, null and the sequence type. It drops its own minimum-size check and pointer arithmetic, so `forEachEvent` must reject a sequence too short for its body and any event longer than the sequence. I need to confirm the helper does both. The object check has to keep matching both `urids.atomObject` and `urids.atomBlank`, since hosts forge either.

In `readPosition` I'll replace the variadic lookup with a small table of wanted keys and their output pointers. Each visited property fills the matching pointer only if it is still null. That keeps LV2's rule that the first occurrence of a key wins, so a position with repeated keys reads as it did before. A value that is itself an object is just an atom to this code. The existing per-type value extraction decides whether it means anything, and it won't be read through as a number.

The second gap is arithmetic. `(barNumber * perBar + beatInBar) * quartersPerBeat` can overflow to infinity, or turn into NaN, with huge but well-typed inputs. Today bar count, last-bar start and ppq are set regardless. I'll compute ppq first and set all three only when it is finite, so a bad update leaves the earlier bar position intact rather than half replaced. `advance` has the same exposure: adding `moved / sampleRate * bpm / 60` can leave the finite range, so the new ppq is stored only if finite. The sample counter already goes through `isCount`.

Elsewhere, `Lv2TransportUrids` is probably where the fuzzer's seed writer gets its URIDs and map feature. The seeds cover a forged position and patched variants. Any other adapter code that walks host atoms should probably move to the same helper, but that needs a look.

Tests should pin the following:
- A forged position with double, float and long values, as both object and blank, reads back the expected bar, beat, meter, tempo, frame and speed.
- A property running past its object's end, a value size that would wrap the padded step, an event longer than its sequence, a sequence too short for its body, and an object nested inside the position are all walked without reading out of bounds.
- The first of a repeated key wins.
- A bar number large enough to make ppq non-finite leaves the previous bar and ppq unchanged.
- Advancing never produces a non-finite ppq.